The product information window repeats plumbing that every other window also carries by hand: title and object name, menu wiring, the window-state rule, and its own event override that re-reads the document on activation. It should follow the shared window base so that all windows behave alike and stay easier to maintain.

Today frmAB_ProdInfo derives from QMainWindow. It sets its object name and title itself, connects the exit button and an "Avsluta" menu action by hand, keeps a WindowStateRule with the design size 7428 by 5004 and a 640 by 560 floor, and overrides event() to call Form_Activate on every WindowActivate or Show. The other windows, such as frmB_Valresultat, are moving onto WindowBase, so this one should as well. Its activation rule is the simplest one: it re-reads XDInfoSV.rtf on every activation so that an edited document shows at once. That means EveryActivation, not FirstActivationOnly.

In the header I change the base class, replace Form_Activate and the event override with a protected onActivate override, and drop the QAction and WindowStateRule members and their forward declarations. The constructor passes the name, the title and EveryActivation to WindowBase, and uses onClicked, addMenuItem, setDesignSize and applyWindowState with the same sizes as before. Callers of Form_Activate elsewhere still need a check. A test should confirm that the text changes after the file is edited and the window is activated again, that a missing document is still reported in the box, and that the menu item keeps the object name "mnuExit".